Two failure criteria in the composite strength routines give wrong or misleading results.

The max-nominal fibre criterion checks only the tensile strength for usability, even when the stress is compressive and the compressive strength is what it divides by. A zero or unusable compressive strength therefore goes unreported.

The linear interaction criterion lets the sign of the in-plane shear change the index. Flipping the shear's sign is only a choice of axes and should not change the result.

Both should give physically consistent indices.

Today GPMaxNominal calls StrengthsUsable on xt11 alone and then divides s11 by xc11 when s11 <= 0, or by xt11 otherwise. If xc11 is zero or otherwise unusable, compression is never caught. The division then produces an infinite or meaningless index. Meanwhile a bad xt11 blocks a compressive point that never reads it. I want to check only the strength the stress actually reads. That means choosing the branch first (s11 <= 0 is compression), then validating that one value.

The comment already says xc11 may come in negative from the fatigue law. So the check has to look at std::abs(*xc11), or a negative stored strength would be rejected. The quotient itself stays magnitude-based through the outer abs, so I can still divide by the signed xc11. I could instead check both strengths with one call, but that keeps rejecting points for a strength they don't use. s11 exactly zero stays on the compression side, as now.

In GPLinInteraction the index is abs(f1 + f2 + s12/x12). A negative shear therefore cancels part of the normal ratios, even though shear sign just depends on axis orientation. I'll take std::abs(*s12) so shear always adds. I won't apply abs to the whole sum's parts, because f1 and f2 keep their sign-dependent strengths via StrengthBySign.

Tests should pin down four things. A compressive s11 with xc11 = 0 gives rgp = 0 and a report. A compressive s11 with a bad xt11 still evaluates. A negative xc11 is accepted. And GPLinInteraction returns the same value for +s12 and -s12.